The server and user configuration can be read from several threads while a cluster message merges a new state in: a server disappears or comes back. Nothing checks that readers in that window always get a whole answer. They should see either the old state or the new one, never a mix. The concern is a name resolving to a server that is gone, a user with the wrong owner, or a packed length matching neither state.

Today the netsvr tests load a configuration, pack it and unpack it on one thread, so they say nothing about concurrency. Look-ups like netsvr_cfg_find_id_by_name, netusr_cfg_find_id_by_name and netsvr_cfg_sys_len_calc run while netsvr_cfg_sys_unpack replaces the tables. Any gap in how those paths share the configuration would only show up under load. I still need to check how each of them takes the config lock, and whether the other look-up paths do the same. The timer side is getting a similar several-thread test, so the coverage should match.

I'll build the two end states once through the existing helpers: one packed buffer from without_server1() and one from the base with "svr2". Then one thread alternates merges of the two buffers, 400 in all, and asserts every merge returns 0 and reports changed as 1. A merge that silently did nothing would leave the readers seeing only one state and hide the race. Three reader threads loop until a done flag is set. Each answer must be one of the two legal ones: SVR1 is 1 or -1, U1 is 10 or -1, and the owner is checked only when the user is found, where it must be 1. The length must equal the size of one of the two buffers.

Readers bump an atomic counter instead of calling EXPECT in the hot loop. That keeps the output to one number, and the main thread checks it after joining. The test needs the atomic and thread headers. The test target probably needs to link a threads library, which I should confirm in the build setup.